The tests that force an allocation to fail each carry their own copy of the check for whether AddressSanitizer will abort instead of returning null. That check rests only on `__SANITIZE_ADDRESS__` and can drift from the sanitizer detection the test support already has. I want one shared answer, so these tests skip exactly when failed allocations would abort.

Four tests repeat the same block: xmalloc's failure test, the data map test, the front end's exit-status test and the pool test. Each one, when `__SANITIZE_ADDRESS__` is defined, reads `ASAN_OPTIONS` with getenv and strstr, looks for `allocator_may_return_null=1`, and otherwise calls GTEST_SKIP. The shared test header already defines `kAddressSanitizer` for the rest of the suite. The copies ignore it, so if that constant detects ASan where the bare macro does not (probably under some compilers), these tests would run and abort.

I'll put one inline predicate next to `kAddressSanitizer` in the kvtest header. It returns true when ASan is off, or when the options ask for null returns. Because it is a runtime function rather than a preprocessor guard, the option check compiles in every build. The header needs cstdlib and cstring, and the files that don't already include it must. Each test keeps its existing skip message. A test should show the skip happens under ASan without the option and not in a plain build.